When collector data is split into per-meter records, any text that does not begin at a NUMBER(...) line is left out of the list. A leading block before the first NUMBER only shows up as a note like "блок 1: GARBAGE(1)", and data with no NUMBER at all yields no meters. The user then cannot see, view or graph that data from the form. Such a block should instead appear as a record of its own: its number marked "Ошибка!", its text kept whole, and its meter type taken from any MTYPE(...) line in it.

Today collectordata::split cuts the text at each NUMBER(...) line and builds a meter record from each piece. A piece that comes before the first NUMBER goes into split.unsplit as a "блок N: ..." string instead of a record. If the data has no NUMBER anywhere, split.meters is empty and the whole text ends up in unsplit. The form fills its list from split.meters, so that data never reaches the list. A collector that answers with a plain read, such as IDENT, DATE_, MTYPE and GRAPE lines with no NUMBER, gives the user nothing to open.

I want every block to become a record. A block without a number gets Number "Ошибка!", so it stands out as a fault in the list and is still usable. Its CList holds the block's text. Its MType is read from an MTYPE(...) line the same way as for numbered blocks, because the report and graph actions need a type to work. Keeping a separate list of unsplit blocks beside the records would mean a second way to show them. One kind of record is simpler, and the existing report and graph paths then work on it. Once nothing is left unsplit, split.unsplit probably has no use. I still need to check what else reads it, such as receiveData in the form.

There are edge cases. The word match must stay exact, so NUMBERS(2) is not taken as a split point and stays inside the numbered block. The leading block's CList should be just "GARBAGE(1)", with no trailing line break. Data with no NUMBER must come back as one record whose CList equals the input exactly. Order matters: the unnumbered leading record comes first, then the numbered ones.

The tests should pin this down. For mixed input, expect two meters: the first with "Ошибка!" and CList "GARBAGE(1)", the second with number 000010 and a CList that ends with NUMBERS(2). For number-less input, expect one meter with "Ошибка!", the whole text as CList, and MType "kx410v6_3". The checks on unsplit go away, including the one in the per-meter split test.